When an open, create, remove, copy/move or BUILD fails, closing the table still cuts the data file back to its used part. That throws away bytes behind its pages. A failed operation should leave the file's bytes exactly as they were. Only successful operations should shrink the file.

Today closeTable commits and then, whenever the data file's header is valid, calls truncateToUsed. Every caller uses it the same way. That includes openHandler's error path, createHandler, removeTable, copyTable and runBuildFrame, even when the operation's own result is non-zero. So a failing operation still changes the file's length and drops whatever lay beyond the used pages. That breaks the rule that an operation which fails leaves the file untouched.

The caller is the one that knows whether the operation failed, so I give closeTable a second argument, afterFailure, that skips only the truncation. The commit and the rest of the close still run. It defaults to false, so any other callers keep cutting the file as now. I'm not adding a close that skips the commit, because the commit result is still reported. In openHandler the close only happens on failure, so it always passes true. The others pass result != 0. Tests should fail each of these operations on a file that has bytes past its used part, then check the length and contents are unchanged, and check that a successful operation still truncates.